The helper that tells whether a byte starts a two-byte character is named `IsLead`. Out of context, that name does not say what it tests. Give it a clearer name so the scanning code in `IsMbcsByteAt` reads plainly. Its behavior must not change.

Today `IsLead` sits in the anonymous namespace. It returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, which are probably Shift_JIS-style lead bytes. `IsMbcsByteAt` walks the text from the start. Where a lead byte is followed by a trail byte, it treats the pair as one character: it returns 1 if `index` falls on either byte, or else moves on by two. The bare word "lead" gives a reader no clue that it means a byte class. Renaming it to `IsLeadByte` makes the condition in the loop read as what it checks. I rename rather than add a comment, because the name is what shows up at the call site.

Since the function is file-local, its only caller is in this file, and that one call site is all that needs updating. `IsTrail` keeps its name here. Pairing it as `IsTrailByte` would be a separate choice. The ranges, the loop and the return values stay the same, so no new test is needed. The existing tests of `IsMbcsByteAt` should pass without any change.